Deleting a folder from the store can leave some of its files on disk without saying so: only files of removed batches are reported, and the message speaks of batches alone. The check that runs before any row goes also judges the folder reached through links, which may not be the folder the removal actually walks. A deletion should name every file it leaves behind, each with its reason. If the folder can only be reached through a link, the deletion should be refused before anything is removed.

Today `deleteFolder` calls `FileLock::requireRemovable(storeFolder)`. That resolves the folder with `canonicalFilePath`, so it follows links. The removal itself reaches the folder from the store's root without following them. The pre-check can therefore approve one folder while the walk meets another, or none. I want the check to reach the folder exactly as the removal does: from `storeRoot`, using the path from `writtenInsideTree`, without following links. A link met on the way (ELOOP or ESTALE) should refuse the deletion up front rather than be skipped quietly. The sticky-bit owner check should then use `fstat` and `fstatat` on the held folder's descriptor, not re-stat paths by name.

The other gap is reporting. `runRemoval` discards whatever `RemovedFiles::remove` leaves behind, so `deleteFolder` returns only `batch.kept`. I plan for `remove` to return the files that stay, each with a reason. One case is when whether a row still names a file cannot be checked. `deleteFolder` then returns those plus `batch.kept`. `deleteVersion` and `deleteChain` gain an optional out list for the same purpose. Since the kept list is no longer only batches, `keptFilesBox` needs wording that fits any deletion.

Edge cases matter here. `RemovedFiles::add` checks folders named by rows; a row may point through a link, and that must not block a deletion. So that call passes `false` for link refusal, and it groups by tree as well as folder. When `storeFolder` is empty, no check is made, as now. Tests should pin three things. A folder reached through a link refuses before any row goes. Files a deletion leaves behind appear in its returned list. The box shows the new wording and caps the list at eight names.